The installer's log is opened on every entry in a way that follows a symbolic link sitting at the log path, writes into whatever kind of file it finds there, and creates a new log with the default mode of 0666 less the umask. A FIFO at that path can hang the installer. The log holds what the tools print, and the installer usually runs as root. Wanted: entries go only to a regular file reached without following a link, a new log is readable by root alone, and a bad path makes logging give up at once instead of hanging.

Today the file opens the log in two places. `write_log` calls `std::fopen(log_path, "a")`, and `write_log_raw` calls `open` with `O_WRONLY | O_APPEND | O_CREAT` and mode 0666. Each first checks that `log_path` is not null. Neither refuses a symbolic link or a non-regular file. Opening a FIFO for writing with no reader blocks, so a single log entry could stop the whole run. Both descriptors also stay open across exec, and the tools are started through the shell while the log is open.

I want one helper that both functions call. It keeps the null check and opens with `O_NOFOLLOW`, `O_CLOEXEC`, `O_NOCTTY`, `O_APPEND | O_CREAT` and mode 0600. It also opens with `O_NONBLOCK`, so that a FIFO without a reader fails straight away instead of blocking. It then calls `fstat` and insists on `S_ISREG`. Only after that does it clear `O_NONBLOCK` with `fcntl`, so later writes behave as they do now. Any failure closes the descriptor and returns -1. `write_log` then wraps the descriptor with `fdopen(fd, "a")` and must close it itself if `fdopen` fails. Checking the type only after a plain `fopen` would be too late, because the blocking open has already happened by then.

Some limits stay in place. `O_NOFOLLOW` only covers the last part of the path. The 0600 mode only applies when the file is created, so an existing log probably keeps its current mode. Tests should cover these cases: a link at the path leaves its target untouched; a FIFO or a directory returns promptly and nothing is written; a newly created log has mode 0600; ordinary appends still work through both functions.